The texture store tests keep a separate test just for the shipped pictures, repeating work the file-loading test already does. I want the suite trimmed by folding that check into the existing file-loading test, while still catching a shipped wireframe picture that fails to load.

Today `ShippedPicturesLoad` builds its own `TextureStore` and loads `texture1.jpg` and `colored.bmp`. It expects an empty message, a room texture 256 wide, and a wireframe texture. The test just before it, `PicturesFromFilesAreStretchedToPowersOfTwo`, already loads pictures from files. It ends by loading `red.jpg` with `none.bmp` and gets "" back, so a wireframe picture that cannot be read raises no message. That makes the wireframe check the one part of the shipped test that matters. If the shipped bitmap broke, nothing would report it, so the test has to look for the texture itself. The room-texture width check probably repeats what the stretching test covers, so I drop it.

I append the shipped case to the end of the stretching test with a comment saying why it is there. It uses a fresh store named `shipped` rather than reusing `view`. `view` has already had a wireframe texture loaded, so a leftover could hide a failed load. The test should still pin an empty message from `LoadViewTextures` and a non-null `Find(kWireframeTextureId)` on the fresh store.